When a steady run reaches a step where river 1's upstream discharge falls below YTM item 3, the model declares the reach dry, but the profile it reports is wrong. Only river 1's elevations are moved to the lowest bottom point. Every other property, and every section of the other rivers, keeps the values of the last step that flowed, and a surface can end up below the section's thalweg. Dry sections should show what a drained section holds. Lateral inflow arriving during such steps is silently dropped, so the lost water and sediment should be reported once per lateral.

Today the dry-reach branch in steady_flow fires while walking the rivers for discharges, at r == 1, when qus is below ytm_r3 (or below 1e-10) and istep > 0. It sets status to -1. For sections f through l of river 1 only, it finds the lowest bottom(k, i) and writes it into xc_prop(i)(4).z. It zeroes the wpm entries and returns. Nothing else about those sections is recomputed. Every section of the other rivers is left exactly as the previous step left it, because the early return means no river is solved in this step.

That produces two visible faults. First, river 1's profile mixes a new elevation with the area, width, radius and speed of the last flowing step, which is incoherent. Second, the other rivers keep reporting a flowing state that no longer exists. There is also a subtler issue: the lowest surveyed point is not necessarily where the section's bottom sits once its geometry is evaluated. The zb that the geometry produces can lie above zmin, so the reported surface can sit under the thalweg.

The fix is to treat every slot 1..nxc as drained, skipping spare slots where npt(i) < 1. I seed z with zmin and run the section geometry so that every derived property matches that elevation. If the evaluated zb exceeds z, I raise z to zb and evaluate once more. I work on a copy of the hyd_prop4 and write it back, so a half-updated state is never stored. This needs the SectionGeometry object before the discharge loop, so I construct it just after the lateral inflows are read rather than after the discharges. Nothing it captures is computed by that loop, so the move should not change the normal path, though I will check that evaluate has no dependence on the discharges or on istat. A simpler option would be to zero selected fields by hand. I prefer reusing geo.evaluate because it is the same code a drained section goes through elsewhere, and hand-zeroing would drift from it.

Lateral inflow in such a step is simply not carried, since the solve never runs. Rather than silently dropping it, I report it. After the sections are drained, I call a new routine in the laterals code for each river. For each lateral it looks at the discharge at the time of the latest lateralf call. If that discharge is positive and the lateral's extent actually overlaps the river's sections, it raises an err_sub warning under "lateralf". The warning says the water and its sediment are lost, and it gives the first time. A per-(lateral, river) flag, sized alongside the existing reach-beyond-sections flags, keeps the warning to once per run. Withdrawals, meaning non-positive discharges, are not warned about here. The routine quietly returns if lateralf has not yet recorded its last call, or if r is out of range.

Some things stay as they are. The branch still requires r == 1 and istep > 0, still sets status to -1, and still zeroes wpm. The discharges and istat on those sections are not rewritten by this branch, so I need to confirm how the profile output treats them in a dry step.

A test should run a steady case with two rivers where river 1's upstream flow drops below YTM item 3 after flowing for at least one step. For every non-spare section, on both rivers, it should check that z is at least zb. It should also check that the reported area, width and radius match the drained elevation rather than the previous step's values. With a lateral bringing water during the dry steps, it should check that the warning appears exactly once per lateral and river, and not for a lateral whose extent misses the river. It should also check that it is not raised for a withdrawal.